The product and repository tests have grown past their scope. They check things that belong to other suites: how the validator ranks missing products, whether the identifier reads the catalogue beside the installer, a catalogue file that does not exist, and a broken archive, which the comment says the installer runs already name. Building a zip fixture also means pulling in a separate writer header and spelling out full paths, while the scratch folder already handles plain files. I want this file trimmed to what it is for, with archive fixtures as easy to write as text files.

This file tests the product catalogue, the identifier and the folder repository adapter. It has also collected checks that are not really about those. The ProductIdentifier test sets up a scratch installer folder and points PlatformUtility at it. It builds a default-constructed ProductIdentifier, then writes a catalogue under ProductIdentifier::kCatalogueFileName and expects the name lookup to pick it up lazily. A whole ProductValidator test sits here too, checking the order and de-duplication of missing controlling and dependent products. The catalogue test calls ProductCatalogue::fromFile on a path that does not exist. The repository test ends by overwriting VELORA.enc with text that is not a zip and expecting the product to vanish on refresh.

The comment above the repository test already settles one of these. It says a broken archive is named by the installer runs, and that this test is about which archives count and what they weigh. The broken-archive tail contradicts that split, so I am dropping it. The validator checks are about ProductValidator, not about identifying products, and they probably belong in their own test. Before I delete them here I need to confirm that equivalent coverage exists or is being added there, so the ordering and "products the repository lacks are not judged" cases are not lost. The same goes for the identifier's lazy read beside the installer and for fromFile on a missing path. I keep neither here, and I still have to check where they are covered.

Part of the identifier test stays. It sets the installation path to an empty scratch folder and expects FolderRepositoryAdapter::getAvailableProducts to throw RepoAdapterDWSDownloadException when no catalogue is there, then resets the path to empty. With the identifier half gone, the comment shrinks to say only that the repository reads the catalogue beside the installer. The besideTheInstaller object goes, because nothing uses it any more.

For the fixtures, the repository test currently calls the free function test::writeZip with a full path built from packages.path(). I would rather ScratchFolder offered writeZip next to writeFile, taking a path relative to the folder. That matches how the test already writes text files, and it removes the separate ZipWriter.h include. The alternative the code suggests is to keep the free function and wrap paths at each call site. That leaves two styles for the same job, and every test that needs an archive would still have to know about the writer header. The helper has to create intermediate directories, since "common/FLOWMERE.enc" and "common/VELORA.enc" go into a subfolder. Whether the existing free writer already does that needs a look before I move it.

The velora and flowmere fs::path values stay, because the test still compares getProductArchivePath results against them. The written file names must match those paths exactly, or the comparison fails for the wrong reason. The passed-over names stay the same: a described product in the wrong folder, an undescribed one, a wrong-case extension, and a trailing ".bak". The sizes also stay, so the weighing assertions keep their meaning.

Other files have to follow. The ProductValidator include goes from this file. Another test file drops its FileText.h include, so I should check whether that helper is still used anywhere or has been folded into ScratchFolder. Whatever remains of test::writeZip must either keep serving other callers or be removed along with its header. After the move, the remaining tests should still pin down three things: a folder is read once until refreshed, only described archives in the root and its common folder count, and configuring a different packages root takes effect.